Two problems in the calendar field handling. First, BsMonthsBetween reports an overflow whenever any step of its month arithmetic leaves the 16-bit range, even when the final month count fits. A result that is representable should be returned, and overflow should be raised only when the answer itself does not fit. Second, lenient field reading always takes the general leading-number path, even for ordinary short digit fields. It should be as quick as strict reading for the common case, with results unchanged.

StrictField already has a shortcut. For a field of one to four ASCII digits it builds the value directly, and only other text goes to data::ParseNumber. LenientField has no shortcut and always calls data::LeadingNumber and data::ToInt16. For a plain digit field both readings should give the same value, and four digits cannot exceed 9999, so that value always fits in 16 bits. I want to move the digit scan into one small helper that returns the value, or -1 for anything else, and have both readers use it before falling back. Empty fields, fields longer than four characters, and fields with signs, spaces or trailing junk all still go to the existing slow paths, so their lenient and strict behaviour stays the same. I should check that LeadingNumber really returns the plain value for inputs like "0007".

BsMonthsBetween currently wraps every step in data::CheckedInt16: the year difference, the multiplication by 12, adding mb, subtracting ma, and the decrement for an incomplete month. Because of that, an intermediate value such as (yb - ya) * 12 can throw even when adding mb - ma brings the total back into range. I'll do the whole sum in std::int64_t, which cannot overflow for int16 inputs, and apply CheckedInt16 once to the final result. The early return when yb < ya stays as it is.

Tests should cover a case where the intermediate product leaves the 16-bit range but the final month count fits: it should now return a value where it used to overflow. A final result outside the range must still overflow. For the field readers, tests should check that plain digit fields give the same values through both readers, and that mixed text like "12abc" still goes through the lenient leading-number rule and the strict type-mismatch rule.